The device and MIDI port selection state (which model is chosen, whether a device is chosen at all, and whether each port opened) sits as plain mutable fields on the main console dialog. Several helpers read and write those fields directly. Switching to the receive page with the Utility selected even clears the device by hand, field by field, alongside the label and check mark. That makes it easy for the model, flags, ports and visible UI to drift apart.

Port and device selection should have a single owner. The rest of the console, including the page logic, should only read that state, and "forget the chosen device" should be one complete operation. Behaviour stays the same.

Today the page logic reads `c.deviceModel`, `c.deviceChosen`, `c.inputPortOk` and `c.outputPortOk` straight off the dialog. It does this to decide which port selectors are enabled, whether the link is ready, whether the receive-begin label shows, and whether a drop folder is accepted. In `showReceivePage`, when the model is `DeviceRules::utilityModel`, it forgets the device itself:
- it sets `deviceLabel` back to `selectDeviceText`;
- it hides `checkMark`;
- it writes `lostModel` into `deviceModel`;
- it clears `deviceChosen`;
- it calls `resetPorts()`.

The port picker helper mutates the same fields through its reference to the whole dialog. So three or four places own one piece of state, and nothing keeps them consistent.

I want the port picker to own the model, the chosen flag and both port flags. The dialog will expose them only through read accessors: `getDeviceModel()`, `isDeviceChosen()`, `isInputOk()` and `isOutputOk()`. Forgetting the device becomes a single call on the picker, which updates the label, check mark, model and ports together.

I could keep the fields public and just add setters, but that leaves writers scattered and still lets a caller update the model without the label. Instead, the picker stops taking the whole dialog. It gets a small bundle:
- the `ui` and `dialogs`;
- a callback asking whether we are in receive mode;
- callbacks to wake the device poll, refresh page visibility and clear `deviceAnswered`;
- a hook for `devicePortsChosen`;
- the `link`.

That keeps its dependencies explicit. Because it needs `ui`, it has to be created after `ConsoleLayout::build`, not alongside the other helpers.

That ordering matters for `resetState`. That function used to zero the fields directly. Now it clears `deviceAnswered` itself and asks the picker to reset only if the picker exists. This is probably because `resetState` can run before the picker is built; I still need to check exactly when it is called. The read accessors also need a look, to make sure nothing calls them during construction before the picker exists.

The forget path must keep using `lostModel` rather than `noModel`, since those are distinct values and `resetState` uses `noModel`. It must also keep the label and check mark reset, so the Utility case looks exactly as before. After forgetting, `updatePageVisibility` still runs, and with nothing chosen it disables both port selectors as before. The literal `deviceModel == 2` check in `showSendPage` stays as it is; I am only changing how the value is read.

Other readers have to move as well. `ConsoleDeviceInfo` uses the port flags and chosen flag for the version and system-info queries, the port flags for the input and output check marks, and the model when polling. `ConsoleSendPage` uses the model and port flags for drop acceptance, `takeFile`, `takeImage`, `classify`, `check`, `SendPlan` and the send options setup. The dialog's thin forwarding methods change too: the port menus and `resetInputPort`/`resetOutputPort` go through a direction argument. Menu-name parsing stays a static helper, renamed to `nameFromMenu`.

A test should pin down several things:
- Entering the receive page with the Utility chosen leaves the model as `lostModel`, `isDeviceChosen()` false, both ports not ok, the label showing the select-device text, and the check mark hidden.
- A foot controller on either page still resets both ports.
- `resetState` works when the picker has not been created yet.
- With a device chosen and both ports ok, link readiness and selector enabling come out the same as before for each model on both pages.